The eigendecomposition backward pass is slow and memory-hungry on CPU. Its element-wise middle step, which combines the projected gradient with the eigenvalue gaps and epsilon, builds several batch-sized temporary tensors one after another. For large batches of small matrices, that overhead dominates the cost. I want this step to run faster and with far fewer allocations when gradients are not being tracked through it and the inputs are ordinary dense CPU float, double or complex tensors. The results must stay the same. Every other case (devices, dtypes, tensor epsilons, double backward) must behave exactly as it does today.

Today `batched_backward` computes `VhgV`, optionally checks the imaginary diagonal against `kPhaseMessage`, and then builds M entirely from tensor operations. It forms E with L_j − L_i off the diagonal and 1 on it, adds epsilon and doubles through `doubled_denominator`, takes P − Pᴴ, divides, and puts `grad_L` on the diagonal. Each of these steps allocates a tensor the size of the whole batch. That keeps the path general (any device, dtype, epsilon form, and differentiable), but for a batch of many small matrices it is mostly allocation and memory traffic.

My plan is to add a fused CPU kernel that writes M in one pass and is parallel over the batch's matrices. When it succeeds, the caller returns `matmul(V, matmul(M, Vh))` directly. When it declines, it returns an undefined tensor and the existing tensor code runs unchanged. I prefer this to trying to shave temporaries inside the tensor path with in-place ops. That path must stay differentiable and device-agnostic, and in-place tricks would make that fragile.

The guard has to be strict. Epsilon must be the `at::Scalar` alternative, not a tensor and not complex. P's dtype must be float, double, complex float or complex double. L must have P's real value type and exactly P's leading shape, and P needs at least two dimensions. If `grad_L` is given, it must match L's shape and dtype. I rely on `can_split` for dense CPU layout and for rejecting tensors that are tracked by autograd, but I still need to confirm it really checks requires-grad. If it doesn't, double backward would silently lose its graph, and the guard would need an explicit check. I call `contiguous()` on the inputs so strided views work, and I use `batch_count(P)` for the outer loop.

Per entry, the value is (P[i,j] − conj(P[j,i])) / (2·(e + eps)), with e = 1 on the diagonal. For complex types, the real part is a.real − c.real and the imaginary part is a.imag + c.imag. I scale both by one reciprocal of the real denominator rather than using complex division. I do this because a complex tensor divided by a real tensor is presumably done that way too, which keeps the rounding close to the tensor path; I should check that assumption. On the diagonal, the value for a complex type is purely imaginary. When `grad_L` is present it overwrites the diagonal, which is what the tensor path is supposed to do. I need to verify the existing code really places `grad_L` on the diagonal in place of that imaginary term and doesn't add it. The parallel grain is about 16384 elements' worth of matrices, at least one, so tiny n doesn't spawn a task per matrix.

Other edge cases: n = 1 gives only the diagonal. An empty batch should make `parallel_for` do nothing and return an empty M. A zero or negative epsilon that makes a gap vanish produces inf or nan the same way the tensor path would. Half and bfloat16 fall through, since only the usual dtypes are accepted.

Tests should compare the fast path against the tensor path for all four dtypes, with and without `grad_L`, for unbatched and multi-dimensional batches, for n = 1, and for non-contiguous inputs. They should also assert that a tensor epsilon, a complex epsilon, a CUDA input if available, and inputs requiring grad (gradcheck and gradgradcheck) still go through the general path and give correct gradients.